The soundpack test that checks a record whose sound becomes ready too late depends on the real clock. It sets the late limit to zero, sleeps a few milliseconds and hopes the lateness shows up. It can only check loose fragments of the "too late, not played." message, because the number of milliseconds changes from machine to machine and from run to run. I want the test to control time itself, so the delay is exact and the full log line, with its exact millisecond count, can be checked. The result should not depend on how fast or loaded the machine is.

Today the late-record case lowers the limit with `set_late_limit_ms(0)`, parses "ui/late", calls `usleep(5000)` and then `wait_for_decoder(60000)`. That wait also polls, so the decode and the take-in happen whenever the real clock says. Because the lateness figure is whatever the machine produced, the test can only look for "sound 'ui/late' was ready " and "too late, not played." separately. It never checks the number. It also has to put the limit back to `XIRR_SOUND_LATE_MS` at the end. That limit is a plain `int32_t` the decoder thread also reads, so changing it mid-run is a race.

The fix I want is to make time injectable rather than to tune sleeps. The sound pack's clock for requests becomes a function pointer held atomically, because it is read on every thread. When it is null it falls back to CLOCK_MONOTONIC. The test installs its own clock backed by an atomic counter. I considered keeping the zero limit with a fake clock. Advancing a fixed, known amount past the default limit is clearer, though, and exercises the real setting. It does assume `XIRR_SOUND_LATE_MS` is below 1500 ms, which I should confirm. Making `late_limit_ms` atomic comes along because it is shared with the decoder thread.

The test also needs to separate "decoded" from "taken in". So `wait_for_decoder` gets a second argument, defaulting to 1 so existing callers keep polling. With 0, it only waits for the thread and leaves the finished lookups for the next `poll()`. The test then waits with 0, advances the fake clock by 1500 ms and polls by hand. The lateness seen at take-in is exactly 1500 ms after the request. I am also adding a way to hold the decoder so tests can line up requests as a busy decoder would. While the decoder is held, the wait must count the thread as quiet even if jobs are queued, or it would block until the timeout.

A scoped helper installs the fake clock and restores the real one in its destructor, because an ASSERT inside the block returns from the test early. The counter is atomic because the decoder thread may read it. The test should then pin down several things: that `wait_for_decoder` reports the lookup finished, that the sound stays decoded with `playout_count` at 0, and that the log holds exactly "sound 'ui/late' was ready 1500 ms after it was asked for: too late, not played.". It should also check that a second "ui/late" request, now served from memory, plays at once after the real clock is back.